The pointer and drag code reads UI state that only the event-loop thread may touch, such as scroll state, editor geometry and pointer flags. The only record of that rule is comments like "Caller holds uiLock", and thumbGrabbed and editorAutoscroll are treated as atomics with explicit load and store calls even though only the loop thread uses them. We want the compiler's thread-safety analysis to check that these helpers run on the loop thread. The pointer fields should then be handled as plain loop-owned state. Without this, a call from a worker thread goes unnoticed until it shows up as a race.

Today dragThumb, dragInEditor, dragInTranscript and the exported continueMouseDrag take an App& and freely read app.navigation.scroll, app.render.editorGeometry, app.terminal.width and the pointer state. Nothing checks which thread calls them. continueMouseDrag reads app.pointer.thumbGrabbed with .load() once before and once after taking uiLock, and dragInEditor writes app.pointer.editorAutoscroll with .store(). The atomics suggest these fields are shared across threads. Elsewhere the wheel code already assigns editorAutoscroll = 0 directly, which fits these fields being loop-owned and not atomic.

I will mark each helper REQUIRES(app.loopThread), so the analysis proves every caller is already on the loop thread. The header declaration of continueMouseDrag needs the same annotation. The header then has to include views/app.h, because a forward declaration of App can't name the loopThread member in the attribute. With that guarantee, thumbGrabbed and editorAutoscroll become plain reads and assignments. I keep the uiLock guards: presumably they still order access with whatever else takes that lock, so I am not removing a lock in this step. The double check of thumbGrabbed around the lock is now redundant in principle, but it costs nothing, so I leave it alone. The callers need the annotation too: handleDrag, handleWheel and wheelOverEditor, plus the hit-test helpers in the click code and the animation tick. Otherwise the analysis flags them at the call sites.

The build under the thread-safety analysis is the real test. Every call path into continueMouseDrag must carry the capability, and any path that doesn't should fail to compile. Behaviour should not change at all: drag-to-autoscroll still sets −1 above the editor and +1 below it, and a thumb drag still goes through dragThumb.